Across the code base, and in this file with the PDF helpers especially, guarded statements are written on the same line as their `if`, as in `if (page <= 0) return {};`. Other `if` statements put the body on its own line, so the style is mixed. The one-liners are also hard to scan, they make breakpoints awkward, and they give noisy diffs whenever a condition or body changes. The body of every braceless `if` should sit on its own indented line, in this file and in the matching files, with no change in behaviour.

This file wraps external tools for the tests: it runs the page renderers, reads `pdfinfo` output for page counts and sizes, and parses the word list from an XHTML stream. Several helpers guard with a one-line `if`. `PackageOf` returns the Debian package text on a match, `PageRange` returns an empty list for page 0 or below, and `LoadPages` and `RenderPages` call `Fail` on a null image or an invalid temporary folder. `RenderPages` adds `-png` only for `pdftoppm`, and `PdfPageCount` and `PdfPageSize` fail when the regex finds nothing. The `PdfWords` loop skips non-start elements, counts `page` elements and skips anything that is not a `word`.

None of this is wrong in behaviour. The trouble is layout. The rest of the code already puts a braceless body on the next line, as in the `for` in `PackageOf`, and the one-liners break that pattern. It is probably the kind of thing the formatter configuration should enforce, but for now the existing sites need fixing. Sibling files have the same pattern: the barcode decoding helpers, the binary reader and writer, paper lookup, field JSON handling and symbol reading. I'll do them all at once so the style stays the same everywhere.

I'll split each guard so its body sits on its own indented line, and I won't add braces. Adding braces everywhere is the other obvious choice, but it isn't what the surrounding code does, and it would make these small guards bulkier. The one exception is in a test: a one-line `if (c.key) EXPECT_TRUE(...) << ...;`. gtest's `EXPECT_*` macros expand to code with an `if`/`else` of its own, and the clang "dangling else" warning is aimed at exactly that case. So that one gets braces when I split it.

Edge cases are mostly about meaning not shifting. In `PdfWords` the three guarded statements must stay separate and in order. A `page` start element increments the counter and then falls through to the `word` check, which sends it to `continue`. Reflowing must not turn these into an else-chain. In `RenderPages` the `-png` append has to stay conditional and keep feeding the same `arguments` list before `RunTool`. The multi-argument `Fail` messages, including the `.arg(page).arg(pdf)` chain, stay exactly as they are. Long lines just move down one line, which should also keep them under the line-length limit.

Nothing else needs to change. No signatures, messages or control flow change, so callers are unaffected. It's still worth a quick search to catch any remaining one-line guards in the project that I haven't touched yet.

For tests, the existing suite is the check. The PDF rendering, page count, page size and word extraction tests, along with the barcode and stream reader/writer tests, should pass unchanged. The test that rejects JSON with wrong types should still check that the message names the member only when `c.key` is set, and should still compare the saved JSON with the state before. If the formatter is configured to forbid short `if` statements on one line, running it over the tree should then produce no further changes.